Cancellation errors from a geo listen reach callers as plain `Error` values, while reads and other paths use shared `ErrorPtr`. This forces a copy into a fresh shared pointer. Cancel callbacks, including the query's cancel block, should receive the same `ErrorPtr` that the database produced.

Today `orUnknown` dereferences the incoming `ErrorPtr` and returns an `Error` by value. If the pointer is null, it builds a fallback `Error` ("com.dezuvura", 9999, "The listen was cancelled"). The read path then wraps that value back into `std::make_shared<Error>`, so every error is copied once and its identity is lost. The `cancelled` callback in `GeoDatabase::Listen` callbacks, `Query::CancelBlock` and `rangeCancelled` all take `const Error&` for the same reason. I want `orUnknown` to return an `ErrorPtr`. It should pass a non-null pointer straight through and allocate the fallback only when the pointer is null. The read error lambda can then forward the result directly.

The callback signatures change to `const ErrorPtr&`. `rangeCancelled` logs through `error->localizedDescription()`. The listen path should always supply a non-null pointer via `orUnknown`, and that needs checking. Tests that invoke `cancelled` or observe the cancel block need updating to build and read shared errors. A test should pin down that the null case still produces the 9999 fallback and that a given error arrives unchanged.